PNG files currently go through Qt's generic decoder, behind the same shared guard as WebP, GIF and BMP. They should instead be decoded directly, with enough control over colour, transparency and metadata. A PNG whose header claims more pixels than the limit must still be refused as too large. That refusal has to come from the header alone, before memory for the picture is requested, so a crafted header cannot exhaust memory.

Right now a PNG goes to decodeWithQt. There it is checked for being cut short, and its eXIf and XMP chunks are read by hand before Qt decodes it. I am moving PNG off that path so libpng reads it directly, which means the pixel limit that protected the Qt path must now hold in the new PNG path too. The risk is a small file whose IHDR claims something like 16000 x 15626, just above 250 Mpx. At 16-bit RGBA that comes to roughly two gigabytes of picture, and a decoder that allocates first would ask for all of it.

The test builds a real 16x16 16-bit RGBA PNG with the new libpng-based pngBytes helper, then rewrites its header with pngClaiming. It runs decodePicture in a child process capped at 64 MB of extra address space and expects LoadStatus::TooLarge. A normal allocation would fail in the child rather than quietly pass. Sanitizer builds reserve much more address space, so the test is skipped there.